When a host sends a note choke to a plugin whose processor cannot cut voices itself, the adapter turns the choke into MIDI note-offs. It builds those note-offs in its own way, apart from the translator that writes every other event into the MIDI buffer. So the choke path may ignore the storage reserved for a block and grow the buffer on the audio thread. I want chokes to go through the same bounded writing as other events. I also want a test showing that a choke releases exactly the notes it names.

Today `BlockEvents::chokeNotes` loops over the channel and key range the choke names, with -1 meaning all of them. For each pair it calls `instance.midi.addEvent (juce::MidiMessage::noteOff (c + 1, k), 0)`. That is a plain `MidiBuffer::addEvent`, so it probably does not respect the storage that `ClapEventTranslator::prepare` reserves outside the audio thread. A fully wildcarded choke can add a lot of events in one block. Every other short message goes through `addShortMessage`, so the choke path is the odd one out.

I plan to give `ClapEventTranslator` a small public `addNoteOff (midi, position, channel, key)`. It takes a 0..15 channel, builds the 0x80 status byte from it, uses velocity 0, and hands off to `addShortMessage`. That way it gets the same behaviour as the other events: it stays within prepared storage and drops the event when full. Then `chokeNotes` calls it with `c` directly instead of `c + 1`. I am deliberately not sending an all-notes-off controller. That would release more than the choke names, and a processor hearing a choke should see only note-offs. I still need to check that `prepare` reserves enough room for the widest choke, or those note-offs would be dropped.

The test should drive a processor through a real block with a single choke event at time 7. It should check the count for each addressing case: 1 for a given channel and key, 128 for a channel with any key, 16 for a key on any channel, and 2048 for both wildcards. Every recorded message must be a note-off at position 0.